The console front end ends cleanly on SIGINT and SIGTERM, but a hangup (for example the terminal closing) does not get that clean shutdown. The graphical programs, the rule editor and the deck builder, do not react to termination signals in an orderly way at all. All of them should quit cleanly when the session ends or Ctrl+C is pressed in the terminal that started them. The graphical ones should quit without asking the closing question, as the system would.

Right now InstallSignalHandlers in the console front end has its own self-pipe setup. A file-scope signalPipe is written to from onSignal. A QSocketNotifier on the read end drains one byte, disables itself and calls frontEnd.finish(). sigaction with SA_RESTART is set only for SIGINT and SIGTERM, and SIGPIPE is ignored. SIGHUP is not handled, so the default action probably kills the process without the clean finish. The GUI mains have nothing comparable. Copying this block into each main would spread the pipe and notifier logic around. So I want one shared helper in common, OnTerminationSignal, that takes a QObject owner and a callback. It covers SIGINT, SIGTERM and SIGHUP. The console front end then passes a lambda calling finish(), and the GUI apps pass QCoreApplication::exit(0), which skips any close-confirmation dialog.

The helper has to keep what the old code got right. That means async-signal-safe writes to a pipe, FD_CLOEXEC on both ends, SA_RESTART, and running the callback only once even if signals repeat. The SIGPIPE ignore stays in the console function, because the GUI apps do not need it. The header comment on InstallSignalHandlers should now mention SIGHUP. Tests should send SIGTERM and SIGHUP to a child process. They should check that the callback runs once on the event loop and that the program exits with status 0, without any prompt.